Service text is only sanitised when standard output itself is a terminal. When colour is forced on into a pipe, for example with CLICOLOR_FORCE or `--color always` into `less -R`, escape sequences from the service reach the terminal untouched, in views and in tab-separated tables alike. Ids that scripts read can also break across lines. Build and project logs need their own treatment: CRLF line ends and colour sequences should survive while colour is on, and colour should be dropped when it is off. Event streams other than work's should be printable the same way.

Today `safe` calls `terminal::sanitize` only when `settings.is_tty` holds, and otherwise returns the text unchanged. `print_table` either draws the terminal table or calls `piped_table`, which writes each cell's raw text through `append_tsv_cell`. The missed case is colour forced on into a pipe: the program paints for a terminal that reads through the pipe, but it treats the output as script data and sanitises nothing. I want one predicate on `OutputSettings`, `for_terminal()`, true when `is_tty || color`. `safe` and its siblings use it, so the choice is made in one place. For the piped table I keep the tab-separated form a script expects. When colour is on, each cell that is not `terminal::is_clean` goes through `sanitize` before its TSV escaping. An enum argument to `piped_table` carries that choice, so the terminal path stays as it is.

One rule does not fit every kind of text. An id printed on its own line must not let a line feed through, so `terminal::sanitize` and `is_clean` take a `Form`: `text` (tab and line feed stay), `line` (line feed shown too), `log_coloured` and `log_plain`. I default the form to `text` so existing callers compile unchanged. `safe_line` and `safe_log` sit beside `safe`. `safe_log` keeps a CR that comes just before LF, and it keeps SGR sequences (ESC "[" with digits and ";" then "m") only when colour is on. With colour off those sequences are left out, not shown as text. Unless `for_terminal()` holds, both new helpers return the bytes unchanged.

`print_event` currently hardcodes `commands::work::event_line`, which forces the output module to include the work command's header. Other commands will stream events too, so I pass the line maker in as a plain function pointer, `EventLine`, and drop the include. Every current caller of `print_event` needs the extra argument, probably only in the work command. The view code that prints ages, ids and JSON values in messages has to switch to `safe`, `safe_line` or `safe_log` where each fits. That still needs a sweep through the commands.

Tests should cover each reader: stdout on a terminal, all streams on one, and a pipe with CLICOLOR_FORCE. They should check that a hostile created_at, path, session id with a newline, and a C1 CSI (U+009B) come out shown rather than obeyed. They should also check that the piped TSV escapes backslashes after sanitising.